On the base-drawing page, the sides table next to the drawing cannot show the thirteen lines of an eight-corner room all at once. Users have to scroll up and down or sideways to read the side lengths. The table should show every row and every column without scrolling. Corner names and outer side lengths on the chart should also not be cut off at the edges.

The tables on the sheet pages (cxLVLines, cxLVTree, cxLVCoords, cxLVAngles) are added without a stretch factor. So they probably get only their default height rather than the page's height, and thirteen rows overflow into a vertical scroll bar. The Binder fills the QTreeWidget with columns and rows but never sizes the header sections. In a narrow side panel the columns then keep their default widths and push past the viewport. I give each of the four list views Stretch = 1 so they fill the page. After filling rows, the Binder resizes the header sections to their contents. I do this only when there is more than one column, because a single column already fills the width. The charts get a Margin so the outer labels fit.

The existing EightCornerRoomForTheEye test already builds the base and clicks cxBETextLineLen, so I extend it there. It should look up cxLVLines, assert there are 13 top-level items, and expect both the vertical and horizontal scroll bar maximum to be 0. A maximum of 0 means there is nothing to scroll. I need to include QTreeWidget and QScrollBar for this.